The TIFF page writer in PageWriter::Write spells every directory entry as a bare number: 254, 256, 259, 273, 320, 32932, 34665 and so on. To check that the writer emits the right tags, a reader has to keep the TIFF and EXIF tag tables open, and a typo such as 292 in place of 293 would compile without complaint. I want every tag the page writer emits to be written under its standard name, shared with the reader. The written files must stay byte for byte the same.

Right now the writer fills a TIFFDirWriter with calls such as d.Long(254, {0}), d.ShortOrLong(256, ...), d.Short(259, ...) and d.Rational(282, ...). Several tags are guarded by conditions. FillOrder (266) and CleanFaxData (327) go in only for CCITT layouts. T4Options (292) is tied to compression 3, T6Options (293) to compression 4, and the colour map (320) to photometric 3. YCbCrSubSampling (530) appears only with compression 7 and photometric 6. ImagingAnnotations, IPTC and the EXIF pointer are written only when their data or offset is present. Nothing is wrong with the output. The problem is that the numbers carry no meaning, and neighbouring ones are easy to swap when the code is edited.

The fix is to name the tags in the shared TIFF header, where TIFFEntry and the reader's declarations already live. The header comment on TIFFParseIPTC refers to "tag 33723", and that comment should use the new name too. I plan a single enumeration typed as uint16_t, which matches the width of TIFFEntry::tag. It covers the page tags, the JPEG, YCbCr and metadata tags the reader and writer use, and the EXIF directory tags. I will call it TIFFTag and prefix its values with Tag. Scattering static constexpr values or macros through the writer would only help this one function. An enum in the header lets the reader and the EXIF code switch over the same names later.

I am choosing an unscoped enum over an enum class on purpose. The TIFFDirWriter methods take a numeric tag, and an unscoped enumerator converts implicitly, so Long, Short, ShortOrLong, Rational, Ascii and Undefined work unchanged. An enum class would need a cast at every call, or a new overload on every writer method, and that adds noise without protecting anything here. The cost is that the Tag-prefixed names leak into the tavrelo namespace. The prefix keeps them from clashing with anything else.

Edge cases come down to getting every value right. The EXIF tags and the baseline tags live in one enum, so I have to make sure no two names share a value by accident. 33434 and 33437 (ExposureTime, FNumber) sit near Copyright at 33432. ExifIFD at 34665 sits near IPTC at 33723. Every enumerator needs its own correct number. All the values fit in uint16_t, the largest being 41729. The guard conditions and the values written stay exactly as they are. That includes the palette expansion with the multiplier 257u and the positions scaled by 10000 / 10000.0. Only the first argument of each call changes its spelling.

The same kind of cleanup is under way elsewhere, for example WMF record numbers getting names in the metafile player. This writer change is self-contained, though. The reader's own tag switches can move to the enum separately. I still need to check whether anything else in the codebase already declares an identifier such as TagCompression in the same namespace.

For tests, the strongest check is to write pages of each layout family and compare them against files produced before the change. That means bilevel CCITT G3 and G4, palette, RGB with alpha, YCbCr JPEG, and pages carrying IPTC, annotations and EXIF, and the output should be byte for byte identical. A cheaper test reads the directory back and asserts each expected tag by name with its value. It should also pin the conditional tags: 292 only with compression 3, 293 only with compression 4, and 530 only for the JPEG YCbCr case.